A few lines in the code and its tests run past the project's line-length limit. One example is the EXPECT_EQ in the FileStateStore test that checks a failed write reports "is not a regular file; left as it is". They should be wrapped to fit the limit, so that the formatter and reviewers see clean, readable lines. Behaviour must not change.

In the AFailedWriteSaysWhy test, the assertion puts three things on one over-long line: the FailureOf call on beside.Write("identity-b", "new\n"), the expected PathOf string, and the message suffix. The same problem appears elsewhere. There is the empty-input Error in AcceptTypedAddress, and the long concatenated Error in IdentityJournal::Save. These are pure formatting fixes. I break the test line after the first argument and align the expected value under the first argument, just after the opening parenthesis, which is how the formatter would lay it out. I do not shorten the message or pull it into a variable. The exact text is what the test pins down, and it must stay byte-for-byte equal to what Write reports.

No edge cases apply. The literal strings stay intact, and only the whitespace between tokens changes. The test asserts the same thing as before. The FolderNames and exists checks after it are untouched and should still pass unchanged.